When the PLU pop-up list window cannot write the PLU file on save, the user should get exactly one critical "setup not saved" message, and the window should stay open. The failure must not pass silently or show duplicate dialogs, so the user can retry.

Saving in the pop-up PLU list window writes PRG_PLU.BIN. If that write fails, I am not sure the user sees it. The error may only be logged. Or the window's own trap and a shared editor trap may each raise a dialog. The sibling editors (the department window and the generic editor) are being moved to one pattern: a failed file write shows one Critical message with kMsgSetupNotSaved, and the window keeps its state. This window should behave the same way rather than use its own message or close itself. The fix probably belongs in the shared save path, not in a handler local to this window.

The test replaces PRG_PLU.BIN with a directory so every write fails. It then edits E_Plu1[1] to "77" and clicks C_Salva. It pins down three things: the list of shown texts is exactly that one message, its icon is Critical, and the window is still visible. I still need to check that nothing else in this window's save path shows a second dialog.